Once a track pack is open, there is no way to see what installing it would do to each of its files before pressing install. The user cannot tell which files are new, which are identical to what is already installed, and which would replace something, especially something that no recorded install put there. A "Package Files" menu item should show that per file for the open package against the current install location. It should be unavailable when no package is loaded, or while an install is under way.

Today the window lets the user open a package, install it and list the recorded installs, but it offers no per-file preview. The menu actions are wired in makeWindow, and offerOpenPackage already gates actionOpenPackage on m_waitingToLoadPkg and m_working. I want a new action, actionPackageFiles, connected the same way as actionInstalledTracks. Its handler, showPackageFiles, lazily creates a PackageFilesController. On every call it hands that controller m_thePackage and InstallLocation::storedFolderPath(), then shows the window. Refreshing each time matters because files on disk can change between looks. Installed Tracks handles this with reload() for the same reason.

For enabling, offerOpenPackage is the natural place, since it already runs whenever the working state changes. The new action is enabled only when m_thePackage.pkgLoaded() and not m_working, because showing files while an install is rewriting them would give a misleading answer. offerOpenPackage is probably not called at the end of a load, though, so the enabled state would go stale after loading a package or after a failed load. That is why loadPackageAtPath needs to call offerOpenPackage once the progress indicator stops, on both the success and failure paths that reach that point. A failed load clears the earlier package, so the action should then turn off. The header also needs the slot, the member and a packageFiles() accessor so tests can reach the window and its table. The .ui file needs the action.

The test should pin down several things. After a failed load, choosing the menu item opens no window. After a good load, an install and a local edit, each row reads path, verdict and note. For example, an unchanged track shows as identical, and an edited file shows that it replaces something not from a recorded install. Every focusable control in the window should also carry an accessible name.